When a sheet line has nothing speakable in it, such as "...", recording fails with "nothing to say in \"...\"". That message gives the text but not the speaker, so the bad cell is hard to find. The error should name the speaker alongside the text, in the same form other line errors use.

In SpeechSynth::MakeFiles, the check at the top that each line has something to say builds its own error, "nothing to say in" plus the text. It runs before the fail lambda and the working vector exist. So it can't use fail, which formats errors as the message followed by " (" element ": \"text\")" and abandons running processes. I'll move the declarations of working and fail above that check. Then the check loops by index and returns fail(index, "nothing to say"). At that point working is still empty, so the abandon loop does nothing. The rest of the loop then uses the same lambda unchanged.

The fail lambda dereferences lines[index].preset. Speakers with no voice preset are reported earlier, by Record, so preset is probably set by the time MakeFiles runs, but that still needs a look. The test should pin down the exact string. I'll pair a valid line with a Kira line of "...", call Record, expect false, and expect the error "nothing to say (Kira: \"...\")".